A store sitting in a folder the user cannot write to does not open today, even though only reading is wanted. A WAL store that is read-only only because its file cannot be written is already recognised as read-only when it opens. One whose containing folder is read-only just fails, because SQLite cannot read it the usual way there. The store should open as read-only in that case too, and the file on disk should not change. The tests should cover both situations, a read-only file and a read-only folder, so that neither one regresses.

Right now addSQLiteStore opens the store with SqliteConnection::ReadWrite, and inspectExistingFile opens it with ReadOnly. Both leave SQLite free to create or use the -wal and -shm side files next to the store. In a folder that cannot be written those side files cannot be made, so even a plain read-only open of a WAL store fails. The only dependable way to read such a file is SQLite's immutable URI parameter. I want a third connection mode, Immutable, that opens the file read-only through a file URI with immutable=1. The coordinator checks with access on the parent folder whether it is writable. If it is not, it uses Immutable both for the inspection and for the main connection. It also stores that mode so openConnection hands out matching connections. I would rather not try read-only first and fall back when it fails, because that fallback depends on which error SQLite happens to report. The price of immutable is that the file must not change while it is open. That is acceptable, since nobody can write into that folder anyway. One edge case is a path with spaces or other special characters, so the URI has to be built with QUrl::fromLocalFile and fully encoded.

The test helper ReadOnlyFile only handles files today. Its writable() probe opens the file O_RDWR, which does not work for a folder. I will make it detect a directory, chmod it 0555 and restore it to 0700, and use access(W_OK) for isReadOnly in both cases. The immutable flag is kept as the fallback for root.

The test readOnlyStoreIsKnownWhenItOpens becomes data-driven with two rows, one for the file and one for its folder. Each row has to check the same things: the store opens, it reports read-only, and the file hash does not change.